Reports that queue up and are decoded together on the GUI thread all look as if they arrived at decode time, so the tuning tools that follow live key values lose the real timing between reports. Each report should carry the time the reader actually received it, and tests need to be able to set that time.

Today the reader thread copies each report into a KitReportCopy holding only the bytes and the length. The GUI thread drains a run of these, copies each into reportBuffer and calls decodeCurrentReport() with no time. The keyValuesShown callback passes only the touch mask, so any time the tuning tools use is probably taken when the GUI gets around to decoding. When several reports wait in the queue, they end up sharing one moment. The fix is to stamp each report on the reader thread as it is read, using a clock that can be injected, with the steady clock as the default. That stamp then travels through KitLink and into decodeCurrentReport(arrival), which keeps it in arrival_ and passes it to keyValuesShown.

The test fixture's applyReport is where tests feed reports in, so it has to take an arrival too. It defaults to now so that existing calls still compile, and it forwards the time to decodeCurrentReport. I could have stamped the time when the GUI thread drains the queue, but that is exactly the stamp that collapses a waiting run into one moment. A test should apply two reports with explicit, different arrivals and check that the key-values subscriber sees each one's own time and not the time of decoding.